The file system abstraction can read files and report their write times, but it cannot say which folders sit inside a folder. Callers need to discover subfolders, for example to find per-item directories. This should work on Windows, on POSIX hosts and in the in-memory test file system, and a folder that cannot be read should simply yield nothing.

The FileSystem interface offers readFile and lastWriteTime, and Win32FileSystem implements only those. I am adding a virtual listFolders with a default that returns an empty vector, so file systems that cannot list still compile. Win32FileSystem, PosixFileSystem and MemoryFileSystem each override it. On Windows I use FindFirstFileExW with FindExInfoBasic and FindExSearchLimitToDirectories. The limit is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY on every entry and skip "." and "..". A small RAII struct calls FindClose on every return path where the search handle is valid.

For the pattern I append "*" when the name is empty or already ends in a backslash, and "\*" otherwise, which avoids a doubled separator. An empty name means the current directory. If the handle is invalid, the folder is missing or unreadable, and I return an empty list. Results come back in no set order. Tests should pin down that the output holds only direct children, never files, dots or grandchildren, should compare the output without regard to order, and should cover trailing-separator names, using the memory file system.